The OIR poller can't be stopped promptly or cleanly. Its thread is detached, so whoever owns the parameter record must call stop and keep the record alive until then. Starting it twice on one record leaves two pollers running. A stop only takes effect at the poller's next short check, even partway through the 2 s pause after a report. I want the record to own its poller: a stop should end any pause at once, destroying the record should stop and join the poller, and starting again should replace the running poller. The OIR request and response headers are now named OIRCommandReq.h and OIRCommandResp.h, so includes must use those names.

Today startOirThread makes a detached thread, and the record's contract is that it outlives the thread. The host raises the stop atomic, and stopOirThread waits for the thread to set finished as its last act. processOirThreadPrinterHandler loops while stop is clear. It pauses through pauseUnlessStopped, which sleeps in 50 ms slices and checks stop between them. So a stop waits out the current slice. Nothing guards a second start, which would put two pollers on one record. A record freed without a stop leaves a detached thread writing into freed memory.

I could shrink the slices, but that only narrows the delay and keeps the detached-thread contract. The USB reader and network monitor params are moving to a StoppableThread from base/waiter.h, whose stop wakes their pauses immediately. The OIR record should use the same thing. I give oirThreadParam a StoppableThread member in place of stop. The poll loop tests param->thread.running(). The pauses go through the shared status wait (status/StatusWait.h) rather than the local slicer, so the test pause recorder can probably take them over too. The thread member goes last, so it is destroyed first. The record's end then stops and joins the poller before address and flag go away. kPollPause stays 10 ms, written in milliseconds. startOirThread stops any poller already on the record before making a new one. When no thread can be made it reports EAGAIN, rather than passing on a thread-library code. finished remains the thread's final store.

The headers, comments and includes must follow the renames to OIRCommandResp.h and OIRCommandReq.h. Tests should check several things:
- a stop issued during the 2 s report pause returns without waiting it out;
- destroying a record with a live poller joins it;
- a second start leaves exactly one poller;
- flag reads 1 after a good start;
- finished is true once stopOirThread returns.